Shading the region of an inequality such as y>f(x) slows down on curved or sloping boundaries. Neighbouring pixel columns are merged only when their spans match exactly, which rarely happens along a slope, so the tint is usually painted as one single-pixel-wide rectangle per column. On a wide plot that means thousands of separate fills for one region. The shading should cost little however the boundary bends. It must look exactly as it does now: one uniform half-opacity tint over exactly the pixels whose centres lie strictly inside the region, with no gaps, no spills and no pixel tinted twice.

Today ColumnTint turns each column's span into a first row and an end row. It clamps the edges and rounds them to pixel centres, then appends a QRect, or widens the previous one when that one ends in the column just before and has the same top and bottom. PlotSurface::TintRects then calls QPainter::fillRect once per rectangle. The merging only pays off for flat edges. Along any slope the top or bottom moves every column or so, so each column is probably its own fillRect call, with the painter's setup cost paid every time.

The surface already writes pixels straight into its image when it lays pixel runs over it, using a premultiplied source-over blend rounded as the painter rounds it. I want the tint to go the same way. ColumnTint will keep one run per column, sized to the surface width, with Add simply filling in that column's top and end. Columns never added stay empty, since a zero top and end cover no row. The surface then walks the image row by row. It gathers the neighbouring columns whose runs cover that row into spans and blends a premultiplied tint colour over each span in one pass. That turns many tiny fills into a few long horizontal blends that the SSE2 path can handle. To make this work the blend code must move out of the pixel-runs file so both callers can use it. The detach-and-restart-the-painter step that LayOver does must also be pulled into a shared helper that returns false once the painter is no longer active, because the tint now writes into the image directly as well.

The rounding of run edges stays exactly as it is. Add keeps std::max with 0 and std::min with the height, and a run with top at or past end is simply empty. The surface must not read past the runs it is given or the picture's width, so it takes the smaller of the two. A negative width must give an empty vector, not a huge one. Add uses checked access on the column index. Shade walks `next` forward through each column once, so overwriting a column's run should never drop a span.

A test should tint a known set of column runs, including empty runs, runs clamped at the top and bottom edges, and matching runs in neighbouring columns. It should check that every covered pixel gets exactly one blend of the colour at the opacity and that every other pixel is unchanged. It should also compare a shaded inequality against the old rectangle-fill output, pixel for pixel, to confirm the blend's rounding agrees with the painter's.